The x264, x265, DV and audio pages have options that persist between sessions, but the new per-page Blu-ray rule checks and the "check the stream when done" choices are not saved. On every restart they fall back and the user has to set them again. They should be remembered like the other options.

Right now StoredSettings lists each persisted control with its default: the audio options, such as chbAudPause defaulting to "true", are followed by the parameter memos. The pages now get checkboxes that guard the job against Blu-ray or UHD Blu-ray rules (chbGuard264, chbGuard265, chbGuardDV, chbGuardAudio) and checkboxes that append a stream check after encoding (chbCheckStream264, chbCheckStream265, chbCheckStreamAudio). None of them are in the table, so nothing saves or restores them. I'm adding them as S::Checked options. The guards default to "true" and the stream checks to "false", which probably matches the defaults the pages create them with (x265 and audio do). DV gets only a guard and no stream check.

These entries have to line up with the names the preset test expects for each page group. The test expects "chbGuard264.Checked", "chbCheckStream264.Checked" and so on. So the test should confirm that each page's preset now includes its new keys and that the defaults round-trip.